The room-rate and tax-rate screens take whatever number is typed and store it quietly. On the rate screen, a number too large for a stored rate silently becomes 0. The tax-rate screen accepts negative rates, rates of 1 or more (for example "8" meant as 8%), and absurdly long numbers, and writes them straight into the data. Both screens should refuse such entries and show a clear ATTENTION message. Nothing should be written, and the cursor should go back to the box, so bad rates never reach folios or totals.

Right now `applyRateToType` turns the typed text into a float through `typedSingle`. That helper returns 0 whenever the leading number's magnitude exceeds float max. So an oversized rate is written as 0 to every room of the chosen type, and the count of changed rooms is returned. The window ignores that count. `storeTaxRate` writes `typedSingle(taxText)` with no bounds at all. A tax of 8 or -0.1 goes straight into the counter and then into every night's tax calculation.

I'll have both functions return an optional message instead of a count or void. `applyRateToType` checks `isStorableAmount(rateText)` first and returns `kAmountTooLarge`, the same refusal the posting, check-in and folio-save paths now use for amounts. `storeTaxRate` refuses with a new `kTaxRateOutOfRange` when the text isn't storable, or when the leading number is below 0 or at least 1. Zero stays allowed. With every path now checking first and converting with `toSingle`, `typedSingle` has no reason to exist, so it goes. I'm not turning text that lacks a leading number into a refusal. That text still yields 0, as the header comment says.

The header declarations and comments need updating. `RoomRatesWindow::saveNow` and `TaxRateWindow::enterNow` have to show the refusal, refocus the box, and keep the form open. The tax window should close only after a real store. Tests should pin down several cases: 1 and -0.01 are refused, 0 and .08 are stored, an oversized rate writes nothing to any room, and the tax counter is untouched after a refusal.